The main dialog has three problems. Its buttons ignore Return even when they have focus. Result messages change on screen but a screen reader never hears them. A window position saved on a larger screen, or at a different scale, can reopen partly off-screen. It should act like a normal, accessible dialog that stays visible.

Today MakeButton calls setAutoDefault(false) on every button, so pressing Return does not press the focused button the way it does in any ordinary dialog. ShowResult only calls setText on message_, and nothing announces the new message. showEvent restores the stored place without checking it against the current screen. The colour label now offers a ShowMessage that sets the text, keeps the message for the reader and announces it. Routing ShowResult through that call is better than announcing from this dialog. The label then keeps the message even when a flash blanks the visible text, and the reader still gets it. For buttons, I stop turning off auto-default and leave a short comment saying so, matching what the schedule and world-time dialogs now do.

For placement, I call FitInsideScreen before QDialog::showEvent, and only on non-spontaneous shows. Spontaneous ones come from the system, such as restoring from minimised, and the user placed the window there. A test should check three things: Return activates the focused button, ShowResult text reaches the accessible layer, and a stored off-screen geometry is pulled back inside the screen.